The program's settings file lives in no proper per-user place on this system. Settings should be read from and saved to the user's standard configuration directory, honouring XDG_CONFIG_HOME and falling back to ~/.config. Each user then keeps their own settings, wherever the program is started from.

The program goes through the Windows 3.x profile calls, GetPrivateProfileString and WritePrivateProfileString, with szIniFile as the file name. Nothing in the layer says where a user's settings belong on this system, so the name probably resolves against the working directory. The path has to be chosen per user. I want that choice made in the compatibility layer as one clearly marked non-Windows call, GetUserSettingsPath, and not as environment lookups in the program's own code. The program then calls it once through InitIniFile, first thing at start-up, asking for RULIVANE/RULIVANE.INI. Where szIniFile is declared and where start-up calls InitIniFile still need a look.

The rules: use $XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise use $HOME/.config. With no home directory, or a path that does not fit in nSize bytes, the call returns 0 and leaves an empty buffer, so keys fall back to their defaults and writes fail. It never builds a cut-off path. Whether the RULIVANE directory gets created before the first write still needs checking. Tests should cover each of these environment cases, the returned length, and the exact fit boundary.